The comments in the persistence tests have grown into long paraphrases of the assertions under them. The file header lists every situation the tests cover. The comment above the per-file text test spells out every rule in its table. Other comments repeat their test names. This makes the file slow to read, and the comments drift whenever a case changes. The comments should shrink to one short line that states each test's point, and the tests should drop cases that pin nothing new. What the tests check must not change otherwise. The same tidying is going on across the other test files.

The settings-files tests open with a two-line header that lists what a first run leaves, what is written, and what damaged or unreadable files read as. Most helpers and tests then carry a paragraph. The worst is the one above EachFilesTextReadsAsItsValuesOrTheDefaults. It enumerates the key pairing for keys.dat, keys2.dat and keys3.dat, the offsets of plus 100 and plus 11010, the one-line-end rule, the two-line-file rule and the over-long-line rule. All of that is already stated case by case in the table below it, mostly with trailing comments. The comment and the table are two copies of the same rules, and the prose copy is the one nobody checks.

My aim is to say in each comment only what the test name and body cannot say for themselves. For the per-file test, that is the shape of a case: one file's text with the others empty, what it reads as, and whether it is saved back as the same text. The table keeps the details. The header becomes "the six settings files on disk and the number texts they are made of." The scramble helper gets a trailing comment, since its purpose fits in one clause. The state() comment keeps its real content, because the key order and the "-" for unassigned cannot be read off the test names. It just loses the lead-in.

I considered deleting the comments outright, since the test names are long and descriptive. Some of them still carry facts the names lack, though. The unreadable-files comment notes that the best score is kept. The leftovers comment gives the NAME.PID.N.tmp pattern and says the sweep touches nothing else. The codec comment says numbers must be plain digits within 32 bits and are written as exactly count digits. So I keep one line each. I drop only the parts the body or name already shows, such as the save leaving no temporary behind and the files living in the data folder. Those remain asserted in code if the tests check them, and I am changing no assertions there.

The one behavioural trim is the record.dat case with fourteen nines, commented "beyond 32 bits." The neighbouring row already has record.dat with fifteen characters reading as the defaults. The 32-bit bound is a property of parseDecimal, and the codec test states it in its comment and starts from 2147483647. I still need to confirm that test checks a value past the limit reading as 0. If it does not, the bound belongs there rather than in a file-level table row, and I would add that check before removing this row.

Nothing else in the file should move. The case struct, the loop with its SCOPED_TRACE, the six FILES and the expectations around record.dat's five digits all stay as they are. The same pass runs over the front-end, shell and sound test files, where comments are shortened in the same style. Any include that only a removed test used goes with it, as the shell file's world, runtime and autopilot headers do alongside the pilot test.

Afterwards, the remaining rows of the per-file table should still pin each file's accepted texts, each fallback to the defaults, and the saved-back flag. The unreadable, read-only-folder and leftover-sweeping tests keep their assertions unchanged. I will run the whole suite to confirm the trimmed file still compiles and passes. A comment-only edit plus one dropped row should change nothing else, but the run is the only real proof of that.